The class registry can tell whether a class exists and which protocols it conforms to. It cannot say which operations a class's instances answer, and it has no way to call a class-level operation by class name. Mediation code needs both, for example to check whether an adapter class takes a banner size, or to read an adapter's version, before any instance exists. Classes should be able to declare these operations, subclasses should inherit them, and a subclass should be able to override a class-level operation.

Today a ClassInfo holds a name, a superclass, protocols and factories, so the registry can answer existence and conformance. It cannot answer per-operation questions. I plan to add two optional fields to ClassInfo: instanceOperations, a list of names, and classOperations, a map from name to a function that returns a Value. Both default to empty, so existing registrations keep compiling. Inheritance is the core of this: instancesRespondTo and classRespondsTo have to succeed when any class in the superclass chain lists the operation, and callClassOperation has to run the nearest class's entry so that overrides win.

All three queries run the same walk, so I put it in one local helper that follows superclass names until a predicate holds. The walk stops at an unregistered name or an empty superclass, and a depth cap of 64 guards against a cyclic registration. An unknown class or operation gives false or nullopt, and callClassOperation also gives nullopt for an empty function stored in the map. Tests should cover an inherited instance operation, a subclass-only one that the parent lacks, an unknown class, and the split between instance and class operations. They should also check that the overridden version resolves per class and that an unknown class operation returns nullopt.